yorie-lint checks a script tree once and exits. Someone editing scripts has to rerun it by hand after every save and then read the whole failure list again to see what their edit did. I want a mode, `yorie-lint --watch DIR [--lang CODE]...`, that checks the tree, then checks it again whenever a file in it changes. It should print only what changed since the last check, failures that are new and failures that are fixed, plus a short count on standard error. It should react to the kernel's file notifications, not poll, and run until stopped.

Today main parses --assets and --lang, mounts the folder with lib::MountDirectory(assets, true), then loops over the languages. It calls lintLanguage inside a try/catch so that a broken tree counts as one more failure. Report::Fail flattens each error to a single line and writes it straight to std::cout. The summary goes to std::cerr, and the exit status is 0, 1 or 2. Nothing keeps the failures after they are printed, so there is nothing to compare a second run against.

A watch loop needs each run's failures as data. I will give Report a quiet flag and a lines vector. Fail always stores the exact "<lang>: <line>" text and prints only when not quiet. I will move the per-language loop with its try/catch into a lintAll(langs, quiet) function. Then the one-shot path and the watch loop run the same check, and the one-shot output stays what it is now.

For the difference I compare the previous run's lines with the new ones as multisets, not sets. The same failure text can honestly appear twice, and fixing one copy should report one "fixed:". I print the fixed ones first. Then I walk report.lines in the order the check met them and print "new:" for each one still in the fresh multiset, erasing as I go, so new failures come out in check order. On the first pass nothing came before, so the current failures come out as "new:" lines. I flush stdout before the stderr line, which shows the failure count and the folder being watched, so the two streams don't interleave badly in a terminal.

For change detection I will use platform::NewFileWatcher(dir) rather than invent polling. If it cannot be created, the watch mode can't do its job, so I print the error and exit 2 like other bad-setup cases. The loop blocks in Wait(-1) and then sleeps 50 ms with usleep (so unistd.h is needed), because an editor's save arrives as several events. After that it reads Changed(), and loops again if that is empty. The mounted tree keeps a file's contents until lib::Forget is called, so a rerun would otherwise see stale text. I have to Forget every changed path before checking again. I still need to confirm that the relative paths Changed() returns match the form Forget expects; the fs test forgets with a "demo/…" prefix. The function never returns, so I mark it [[noreturn]] and call it right after mounting.

--watch also sets the assets folder, so the existing "not a folder" check applies to it unchanged. Giving both --assets and --watch just keeps the last value, which seems acceptable. The --lang validation and defaults are shared. The usage string gets the second form, and the header comment describes the mode and its output lines. The scripter's old watcher stub, which never worked for embedded scripts, is going away elsewhere. That leaves this tool as the watcher's user, and the new lib::Forget is the cache hook it relies on.

Tests should pin down the diffing: a duplicated failure fixed once yields one "fixed:", and new lines keep check order. They should also check that the one-shot mode's output and exit status are unchanged. The fs test already covers Forget making the next read go back to disk while old views stay valid. The watch loop itself is hard to test end to end, so the logic worth testing is the comparison.